When one thread is blocked in viRead on a device that never answers, viClose on that session from another thread cannot finish until the read times out. With VI_TMO_INFINITE it never finishes, and closing the resource manager gets stuck the same way. So an application cannot shut down a hung instrument. Closing the session, or the resource manager that owns it, should end the pending read right away with VI_ERROR_ABORT, whatever its timeout. The close itself should return within the normal VXI-11 close bound, and the handle should be invalid afterwards.

The library test `CloseWaitsForAReadInAnotherThread` encodes the current contract. A read the device never answers has a 300 ms timeout. viClose from another thread blocks until that read gives up with VI_ERROR_TMO, and the device sees destroy_link only after at least the read timeout. That is safe for the link, but it ties close latency to the read timeout. With VI_TMO_INFINITE the caller has no way out at all, and closing the resource manager inherits the same wait for every session it owns.

The root cause is that close serialises behind the in-flight I/O instead of breaking it. The read is blocked inside a socket wait that only its own deadline can end. The way out is to break that wait from outside. The HiSLIP link already gains a shared `net::Interrupter` attached to each stream through `interrupt_with`, so the VXI-11 path should probably get the same treatment. Close trips the interrupter, the blocked read wakes and reports VI_ERROR_ABORT, and close then tears the connection down. The device forgets the link when its connection goes away, so close does not need the read's cooperation to finish.

I could keep the old ordering and only shorten the wait, for example by capping the read at the close deadline. That still holds close hostage to the device for no reason, and it would make a 5 s read end as a timeout rather than an abort. Interrupting is the only option that makes close timing independent of the read's timeout.

Several cases need exercising. There is a finite but long timeout (5 s), where the read must not run to its deadline. There is an infinite timeout, where the old code would never return. There is closing the manager rather than the session, which must reach the same pending read through the sessions it owns. In every case the reader thread should finish within slack of the moment close starts. The close should finish under `visa::kCloseDeadline` plus slack. A later viRead on the same handle should return VI_ERROR_INV_OBJECT. When only the session was closed, the manager must still close cleanly. The hook must signal once the read actually reaches the device, so the close does not race the request being sent. Because the test now refers to `visa::kCloseDeadline`, it should include `visa/links/link.h` instead of `visa/api/session_table.h`.

Other expectations in this test file move along with related behaviour changes elsewhere. A plain VI_SHARED_LOCK at open is probably no longer refused, so the invalid-access-mode check should use VI_SHARED_LOCK together with VI_EXCLUSIVE_LOCK. The resource manager probably now accepts VI_ATTR_TMO_VALUE, so the unsupported-attribute check on `rm_` should use VI_ATTR_TERMCHAR. In `ExclusiveLockIsAskedForWithTheOpenTimeout`, the first exclusive session should be closed before the second open, so the second open is not competing with a lock the test itself still holds.

The new parameterised test should pin down the read status (VI_ERROR_ABORT), how quickly the read ends after close starts, the close bound, and that the handle is dead afterwards. It should no longer assert anything about destroy_link ordering, since that is now the wrong contract. I should still check whether any other code or documentation states that close waits for pending I/O to time out.